MapFontFamily keeps a process-wide cache of face-name to font-family lookups, but pages of a long document are drawn on several threads at once. Concurrent reads and inserts on that cache can corrupt it or crash. Font mapping needs to be reliable under multithreaded rendering.

MapFontFamily trims the face name and looks it up in a function-local static QHash. On a miss it lowercases the name, scans kFaces, and may fall back to QFontDatabase::hasFamily or to "NanumGothic". It then inserts the result into the cache. Nothing guards the hash. When pages render on several threads, one thread can insert while another runs constFind, and QHash does not allow that. I will protect the cache with a static std::shared_mutex. Lookups take a shared lock, so the common hit path lets readers run in parallel, and the insert takes a unique lock.

I keep the kFaces scan and the QFontDatabase call outside any lock. That keeps the exclusive section short. The cost is that two threads missing on the same face may both compute it and both insert. That does no harm, because QHash::insert just overwrites the value, and for the same face the two results are probably equal. I release the shared lock before taking the unique one, so there is no upgrade deadlock. The static mutex is built in a thread-safe way on first use. Whether QFontDatabase::hasFamily is fine to call from worker threads still needs a look. A test should call MapFontFamily from many threads with overlapping names and check that the results stay consistent and nothing crashes.